The QR code in the footer of exported sheets is not configurable. Every PDF and PNG export, and every paper PDF, uses one built-in address, even though the app has a store/address setting that should decide where the code leads. Builds that ship under another store address therefore print codes pointing to the wrong place. The footer should show a QR code for the configured address, and show no QR code when that address is empty. Turning the footer off should still work, and the footer's size, placement and background rules should not change.

Today the exporters only take a yes/no for the footer. `SheetExporter(r, true)` adds the footer band and `SheetExporter(r, false)` leaves it off. `SheetPaginator` takes the same trailing bool, and `addWatermark(image, background)` only needs the image and an optional background colour. The code that paints the band therefore has no way to learn the address the QR code should encode. It has to get it from somewhere fixed. That is the root of the problem: the address sits in the drawing code when it belongs in configuration.

I want the footer's content to travel with the request to draw it. I'll add a small value type, `SheetFooter`, with a `storeAddress` string. `paintWatermarkFooter` and `addWatermark` will take it explicitly. The exporters and the paginator will take a `std::optional<SheetFooter>` where they now take the bool. One parameter then says both whether there is a footer and what it shows.

Another option is to have the footer painter read the setting itself. I'd rather not. It would tie the core rendering code to the settings store, and the tests and benchmarks would have to set up settings just to export a sheet. The app layer can read store/address once and build the value. A struct costs little, and it leaves room for later footer fields that are set rather than drawn.

Edge cases. An empty `storeAddress` should still give the band, but with no QR code, as the header comment will say. The band's geometry must not change: a sheet 800 by 1200 still comes out 800 by 1300, `withFooter.totalHeight()` is still the bare sheet height plus 100, and `std::nullopt` gives exactly the sheet height that `false` gave before. Background handling also stays the same. A white background fills the band, and `std::nullopt` leaves it transparent for the PDF. Scaled-down footers through `placeFooter` and `kMinFooterScale` shouldn't care where the address came from, but I still need to check that the paginator passes the footer through to each page.

Callers all need updating. In this test file, each `true` becomes a shared `kFooter` built from a sample store address, and each `false` becomes `std::nullopt`. The same goes for the worksheet tests, the benchmarks, the atomic-write fault tests, and `PracticePdfWriter`'s options, which gain a footer field. The app code that starts exports must build the footer from the store/address setting, and I still need to find every place that does that.

For tests, the existing `footer` test should keep passing with a real address. The dark-pixel count inside the footer band, bounded by 800 and 5600, is effectively what checks that a QR code is drawn, and the right edge at x 795 must stay white. The height checks in `exportHeights` and the transparent-background check should hold unchanged. It would be worth adding a case with an empty address that still makes the 100-pixel band but draws far less dark ink, so the "no QR when empty" rule is pinned down. Making sure no caller still builds an exporter from a bool also matters, because a bool could convert without warning in some overloads.